When the Java accessibility bridge shutdown goes wrong, the Win32 calls it makes leave no trace, so failures go unnoticed. Calls to the native OS APIs should be recorded consistently with their outcomes, like the CNG calls elsewhere, so problems can be diagnosed from the log.

Today IncomingNativeUtils_jniShutdownNativeAccessibility calls FindWindowA with the title "Access Bridge status" and, if it gets a window, posts WM_QUIT to it with PostMessageA. The PostMessageA result is dropped, and a missing window just means a silent return. That is fine for the caller, and the comment says a failed post is of no interest. But when the bridge does not quit, nothing tells us whether the window was not found or the post failed. I am wrapping both calls in Common::Win32CallLog::call, passing the API name and the call's result. This matches how the NCrypt calls are being wrapped with Win32CallLog::status. I am not adding error handling here, because the function should stay fire-and-forget.

The wrapper probably returns its argument unchanged. I should confirm that in the header, since the nullptr check on window still relies on the HWND coming through as-is. A good test pins down two things: the window value and the early return are unchanged, and each call produces one log entry under its API name.